When the compiler pads a one-row or one-column matrix type (float1x3, half4x1, float1x1 and the like) to a larger matrix, it later has to know which values really have such a shape so the padding never shows in results. Today that knowledge is a single name-to-shape table built from the whole program, so it breaks on ordinary code. Shadowed names, parameters named like globals, several names in one declaration, casts, struct members and overloaded functions all lose or confuse the shape. I want the shape to follow each use's actual declaration in scope.

Right now padUnitMatrixTypes rewrites a declared `float1x3` into the padded type name itself (`float2x3`, `half4x2`, `float2x2`). It turns constructor calls into `_fl1x3__(` preamble calls. unitMatrixNames then scans the original text word by word. A word that directly follows a unit type name counts as a declaration, except after `return`, `else` and similar keywords. Any name declared with any other type anywhere is dropped. The result is one global map from name to shape.

That heuristic fails on plenty of real shader code. `float1x1 m; float2x2 m;` in different scopes throws m away completely, so neither use gets the right treatment. `float1x3 g, h` only records g, because h does not follow the type name. A parameter that shares a global's name also falls under the conflict rule. A cast like `(float1x2)k` has no name at all. Struct members, locals and function names all share one namespace. Once the padded text says `float2x3`, whatever later reads glslang's output cannot tell a padded float1x3 from a genuine float2x3. I think that is the root problem: the shape information is erased at the very point it is needed.

So I want padUnitMatrixTypes to write a marker name of the same length instead of the padded type: the constructor name with its second letter upper-cased, giving `_Fl1x3__`, `_H4x1__`, `_Fi1x2__`. A preamble macro from unitMatrixMarkerMacros maps each marker to the padded type, so glslang still compiles the padded matrix. The padded text keeps the declared shape at every declaration and cast, and because lengths are unchanged, glslang's lines and columns still index into it. I also considered keeping the padded type names and carrying a side table of positions. That would need its own bookkeeping for every rewrite. The marker keeps the fact in the text itself, and isUnitMatrixMarker can recognise it cheaply.

On top of the padded text, a small declarations parser should answer questions at a use site. variableAt(name, line, column) gives the innermost declaration in scope. functionReturn(name) succeeds only when every overload returns the same unit shape. member(name) covers struct fields, and typeAt(line, column) reports a cast at its opening parenthesis. The cases that need care are block scopes, the for-statement's own scope, and parameters with semantics like `: TEXCOORD0` shadowing globals. Several declarators in one statement each need their own entry. An initialiser such as `float1x1 h = g` must read the outer g, while a later `h` sees the inner one. Undeclared names and positions beyond the text simply return false, and so do overloads that disagree (`half1x3 f2()` against `float2x2 f2(int)`). Line and column numbers are 1-based.

Beyond this file, the header loses its map and utility includes and unitMatrixNames. The preamble has to include the marker macros. Whatever consumed unitMatrixNames, probably the code walking glslang's tree, has to move to the scope-aware queries. That still needs a look so every caller passes positions that match the padded text.

The unit tests should pin the exact padded output with markers, including `fixed` forms only under the fixed-types flag. They should check that lengths stay equal and that marker recognition rejects `_Fl2x2__` and plain `float1x3`. Every use in the scoping example needs a test, as do overloads, members and casts. End-to-end shader checks should show the padding never leaks through arithmetic, mul of computed values, compound assignment, casts from a larger matrix, or names declared twice with different shapes, including a global shadowed by parameters.